When I scale a single selected figure or drag the transparency slider with one figure selected, the whole edit frame gets redrawn. Only that figure's area should be redrawn, and the status bar should still show the figure's updated values. That keeps editing responsive.

Today TMainForm connects EditFrameChanged from the session and redraws everything. TEditSession::ScaleSelected emits that signal even when only one figure is selected and scaled through ScaleOne. The live path of SetSelectedTransparency also emits it on every slider step. For a single figure this is wasted work. The session needs to say which figure changed and where it was before. The old extent matters because a shrunk or faded figure has to be erased where it used to be, not only drawn at its new place.

So the session gets a signal carrying the figure index and its prior TRect. In the main form I connect it to Canvas->ReDrawFigure(AFig, AOldExtent) and then Status->ShowFigure(), so the status bar stays in step. Multi-selection still emits EditFrameChanged, which keeps the existing full-redraw path. The single-figure scale path still has to record undo before it emits. The test should check that scaling one figure keeps its first vertex fixed, emits no whole-frame signal, emits the new signal exactly once, and carries the old extent.